Opening a board is slower than it needs to be. Every file goes through the full strict JSON reader, yet nearly every file on disk is exactly what our own encoder wrote: the same member order, no extra whitespace, the same value forms. Reading should get faster for these ordinary files, and especially for titles and notes full of Chinese text. It must not get any less strict. Every file that is accepted or rejected today, with the same error, must still be accepted or rejected the same way, including four-byte characters and raw control characters inside strings.

Today `readBoard` hands every input to simdjson's On-Demand parser. That parser indexes the structure and checks the UTF-8 of the whole input before any value is looked at. Only then do the board rules run over the seven known members. `textFromUtf8` then decodes titles and notes one character per loop iteration. It tests the three-byte case first because Chinese text dominates, but it still handles one character at a time.

For the common case most of that work adds nothing. The encoder's output has a fixed shape, so I can read it straight from the bytes. The plan is to run `validate_utf8` once over everything after the opening bracket, then match each thought's literal punctuation with a small `skip` helper. The id and both dates take fixed widths, so they go through `parseUuid` and `parseDate` as 36- and 20-byte views. The status goes through `statusFromRaw`, and `isDeleted` is matched as one of two literal tails. I considered making the On-Demand path leaner, but it always pays for structural indexing first. A separate exact-form reader that gives up on anything unexpected skips that cost entirely. The fallback keeps it sound: if the fast reader returns nothing, `readBoard` clears `m_error` and runs the full reader unchanged, and the full reader alone decides what is valid and which error to report. The clear matters because a failing `readText` inside the fast path may have set an error. I'll also reword the comment above the reader so it describes both routes.

Strings are the hot part. A string scanner has to find the closing quote and refuse raw control characters. It should also count UTF-16 units on the way, so that `textFromUtf8` can size its output without a second pass. A unit starts at every byte that is not a continuation byte, and a four-byte lead adds one more. Any escape makes me return -1 units and send the raw text through the existing `readText`.

With x86 SIMD available, I scan sixteen bytes at a time. I flag a quote, a backslash, or any byte at or below 0x1F. Character starts come from a signed greater-than against 0xBF, and four-byte leads from a max against 0xF0. Each byte lane gains at most two per chunk, so I sum the lanes with `_mm_sad_epu8` every 127 chunks, before any lane can reach 255. On the chunk that hits a special byte, I keep only the lanes before it. The loads run past the end of the input, which relies on the padding behind a `padded_string_view`. Anything found past `end` only ends the scan as a failure. A backslash skips itself and the character it escapes. The plain loop without SIMD does the same work byte by byte.

For decoding, an SSSE3 routine `readThreeByteRun` handles four three-byte characters per step. It shuffles each character into its own 32-bit lane, checks that all four leads are 1110xxxx, assembles the units, and stores eight bytes. It only loads while at least sixteen bytes remain and stops on the first group that is not all three-byte characters. That check is enough only because the UTF-8 was validated beforehand, so I'll state that requirement in the comment. The call in `textFromUtf8` is guarded by `hasSsse3`. If the routine made no progress, the scalar code decodes that one character as before.

The tests should pin down the edges of the fast path. A title holding a four-byte character such as 💡 must come out exactly, which checks that the unit count adds two for four-byte leads. The raw-control-character rejection should put more bytes after the control character, so it is caught in the middle of a chunk rather than just before the quote. All the existing strictness cases still have to pass, which confirms that the fallback is what judges them.